The matching header defines its own read-only image view, LinearImageRef, which duplicates the general image view in quorb_base. Code in the pedestal namespace has to import the matching one. Image views should come from a single shared type so that modules stop drifting apart.

Today the matching header declares LinearImageRef. It holds a span of const floats plus width, height and channels, and it has a static create that fails with an invalid-image error on a zero dimension, an overflowing size or a wrong sample count. The pedestal code brings it in through using matching::LinearImageRef. quorb_base already offers ImageView<const float>, so matching keeps a second, parallel view type. I am removing the struct and its create declaration from the header. I am not keeping a thin wrapper, because that would leave two types to maintain.

Each pedestal translation unit then aliases LinearImageRef to quorb_base::ImageView<const float>. That keeps its local code readable without depending on matching. The create definition in the matching source file has to go too. Any other caller of matching::LinearImageRef::create or of its fields needs a look. It probably has to switch to whatever construction and validation ImageView provides. Tests should pin down that ImageView still rejects zero dimensions, size overflow and a mismatched sample count, the same as create did.